When a device chases incoming MIDI time code, the received position seems to move only when all eight quarter-frame messages of a time code have arrived. That is every two frames, so the playhead following external sync steps in coarse jumps. The received position should move forward by one quarter frame with each quarter-frame message, so following is smooth. Before the first complete time code it should stay unset (-1), and each complete time code should still place it exactly, ahead by the usual lead. A test should lock this down at 25 frames per second.

The receiver probably collects the eight F1 pieces of hh:mm:ss:ff into a time code and only writes gMtcReceivedPosition when piece 7 completes it, adding kMtcQuarterFrameLead. That still needs a look. Between completions the position is frozen for eight messages. At 25 frames, in the units this test uses, a second is 2000, a frame 80 and a quarter frame 20. So every piece that arrives after the receiver has locked should advance the position by 20. The completing piece then re-anchors it to the decoded time plus the lead. I prefer counting from the last absolute position to extrapolating from the partial nibbles. The nibbles of a half-received code mix old and new values, and they mean nothing until the set is whole.

The edge cases matter. Pieces that come before any complete code must not place a position, because there is nothing to count from, so it has to stay -1. The re-anchor on completion must agree with the counted steps. Seven pieces give first + 140, and the eighth gives the new code, two frames on, plus the lead, which is first + 160. So the last step is also exactly 20 and the position never jumps back. Reverse running, dropped pieces and other frame rates probably need a look in the implementation too, but this test keeps to 25 frames forward.

I'll add a helper that sends the eight pieces of a time code at 25 frames, with a count so I can stop short. The test sends seven pieces and expects -1. It then sends a full set and expects (3600 + 10) * 2000 + 5 * 80 plus the lead. After that it sends the code two frames later piece by piece, checking +20 after each of the first seven, and finally checks the completed position at first + 160.